When the desktop window is started a second time while one is already open, the second start only prints to standard error and exits 1 at once. From a launcher nobody sees that, so the user gets no feedback at all. The second start should show a box that names the open window's process and its user. The box should stay until it is closed or a stop signal arrives. After that the process still exits 1 and never touches the service.

Today the end-to-end test starts a second desktop program while `child_` runs. It waits for the second to exit on its own, then expects a clean exit with code 1 and checks that standard error contains "a window is already open (process <pid>,". That immediate exit is the problem: started from a launcher, nothing the user can see says why no window appeared. I want the refusal shown in a box, and the message should also name the user, because the owner of the open window may be someone else. The box has to stay until it is closed or SIGTERM comes, and the exit code must stay 1 either way. A signal must not turn into "ended by signal". The service must still not be called, so the first window keeps its ports.

The test changes accordingly. First I wait for standard error to contain the message, now ending "…(process <pid>, user ". Then I check the second does not exit within 500ms, which proves the box is showing. Then I send SIGTERM and expect a normal exit with code 1. The shared helper in the other fixture gets the same order: wait for the text, check that it is still running, signal, then check the status. Its trailing signal-and-wait goes away. I keep the check on the text loose after "user " so the user name itself need not be known in the test.